The orders page is rebuilt on every refill. Every order is copied out of the table and every row is formatted again, and the list then compares every row to find the few that changed. A busy day's order book makes each refill slow, even when nothing happened or only one order's status moved. I want a refill to format only the orders whose records changed since the last one and let the list keep the rows it already shows. What ends up on screen must match a full rebuild exactly, including filter changes, sorting, new orders at the top and renamed accounts.

Right now `BuildOrders` locks the orders, copies the whole table with `CopyTable`, and runs `AddRowsNewestFirst` with a lambda. For every order, the lambda checks the status filter, calls `RecordVisible`, and fills about two dozen cells through `RowBuilder`, each of which goes through `BoundCellText`. `CInfoList::Fill` then walks all the rows, compares each against its own copy, and copies any row that differs. Both the build and the fill scale with the number of orders, not the number of changes, and the contract visibility lookup runs once per order even though orders come in runs of one contract.

My plan is to let the builder keep state per list: the order records as last copied, a stamp per record that is renewed when its bytes change, and the stamp whose row the list was last given. While the order lock is held, I compare each record with `memcmp` against the kept copy. Only the changed ones get a new stamp and fresh deciding facts: the account index, whether the order is cancellable, and an index into a table of distinct contract keys. Then the page loop decides visibility from those facts, looking up each contract once, and emits an empty row for a record whose stamp the list already has. The page gains a `stamps` vector, and an empty row under a stamp means "keep yours". I could instead keep formatting and rely on the list's row comparison, but formatting is the cost I am trying to avoid, so the builder has to know what the list holds. That ties one state object to one list, so the dialog must clear it whenever it is given a page without stamps.

Several cases can invalidate the kept rows. If the table shrinks, records were removed and the rest shifted, so no index keeps its record, and I reset everything except the stamp counter. The rows also show account keys, brokers, investors, names and broker names, so I build a string of just those fields and reset when it or `ctx.brokerNames` differs. Funds moving every few seconds then leave the rows alone. A record that is hidden by the filter or by visibility has its given stamp set to 0. When the filter goes back to showing it, the row is formatted again rather than left empty for a list that dropped it.

On the list side, `Fill` has to resolve an empty stamped row to the row the list held under that key. I build a key-to-position map and move rows across rather than copying them. I also add an rvalue `Fill` that moves the page's rows in. For the common unsorted case with the same keys in the same places, only the non-empty rows need looking at. When sorted with nothing new and the same records, the previous order stands and no sort is needed. Otherwise the sort reads through the resolved rows. If an empty row names a key the list lacks, I flag `bMissing` so the dialog can notice.

While here, `RowBuilder::Set` takes a `string_view` and assigns directly when the text already fits the GBK width, skipping `BoundCellText`. The builder without reuse also gets the per-run contract lookup.

A test should drive a kept list and a list given a full build side by side, and require equal keys and rows after each step. It should count the formatted rows: all of them at first, none when nothing changed, one for a status change, one for a new order that appears at row 0, none when only funds move, all of them after a rename, and the hidden ones again when the filter returns to all. It should also check that `bMissing` never appears, and repeat the steps with a sort column set.